The initializer for the table of sound files and tone frequencies in toneCodes() has uneven column padding. Its entries do not line up the way the project's formatter would align them. Bring the block back in line with the formatter so style checks pass and later edits give clean diffs. The data itself must stay the same.

toneCodes() returns a static vector of ToneCode entries. Each entry pairs a file name such as "boing.wav" or "THRUSTR2.WAV" with a number from 300 to 3600. The content is correct, but the spacing between braced entries on each row is uneven: some gaps are wider than the widest entry in that column needs. This is probably hand-edited whitespace that no longer matches what clang-format would produce for the columns. The fix is to re-space the three rows so each column is only as wide as its longest entry.

I am keeping the table as a grid of four entries per row and not reflowing it to one entry per line. The grid is compact, and the formatter already aligns it this way. Nothing else changes: same eleven entries, same order, same names and values, same trailing comma, same static lifetime. No other code needs to change. A test only needs to confirm that toneCodes() still returns the same pairs in the same order. Running the formatter's check on the file should report no differences.